A modal dialog or file chooser opened over one program window should only block input to that window. Today such a modal window takes the keyboard from every window in the program. With several desktop windows open, a dialog in one freezes typing in the others.

Today the GtkDesktopWindow constructor sets the overlay as the window's child, adds the layer widget and connects the destroy signal, but it never places window_ in a window group. In GTK, windows without an explicit group share the default group. A modal window grabs input across its whole group, so a chooser or dialog made modal over one desktop window also holds the keyboard of every other window.

My fix is to give each desktop window a group of its own at construction, right after the main-thread check. I create it with gtk_window_group_new and add window_ to it. Then I drop my reference, because the window keeps the group alive. That only helps if the dialogs and choosers opened over this window actually join its group. Probably that happens through their transient parent, but I still need to check how those are created and whether any are made without a parent. A test should open a modal dialog over one window and confirm that a second window still takes keystrokes, while the first one does not.